A fast transfer can hand its delegate a large backlog of body bytes in a single run-loop pass. That holds the loop for as long as the delegate's per-byte work takes. A delegate that cannot keep up, for example a download writing to a disk slower than the network, also has no way to ask the connection to hold what arrives. Delivery should be spread so that each pass hands on only a bounded share. A delegate should be able to suspend delivery and later resume it, with the body held in order in the meantime and nothing lost.

Today deliverEvents drains the whole event queue in one go, stopping only when the queue is empty or the connection is cancelled. A big download whose pieces pile up gets handed to the delegate in one pass. Nothing lets the delegate ask for a pause. DBRequest, which is moving its file writes to a FileWriter on another thread, needs both things: short passes, and a way to stop taking bytes while the writer catches up. The connection already bounds what it queues, so holding delivery should eventually make the transfer wait rather than grow memory.

I'll cap each pass with DataPerPass, one mebibyte. Once that many body bytes have gone in a pass, deliverEvents reschedules itself and returns. A piece is never split, so a pass can overshoot by up to one piece. I'll add a suspend flag that stops the loop. resumeDelivery clears the flag and schedules delivery only if events are waiting. A transfer paused because the queue filled only restarts inside curl's steps, so the posted delivery block should also call CurlMulti::resumePausedTransfers. Otherwise a suspended-then-resumed connection could stall.

The test should pin three things down. First, after suspendDelivery from inside a data callback, the body does not grow and no end arrives while the loop runs briefly. Second, after resuming, the full body arrives byte-exact with the normal event sequence. Third, no single pass hands on much more than the share. To measure per pass I post a marker block from the first callback of a pass, which resets the counter at the start of the next pass. I bound the largest pass at 5 << 18, a mebibyte plus one 256 KiB piece, which allows for that overshoot.